Installing a large release can drive the process's memory use very high, because downloads under way may together hold up to about 256 MB in memory. Memory should stay moderate, around 100 MB for any release, while enough downloads keep running across the mirrors for throughput.

Today the in-flight budget, k_in_flight_budget_kb, is 256 MB. It caps what the downloads under way hold in memory: small downloads whole, large ones their blocks. One download is always let through even when it alone exceeds the cap. With deep reader queues, the readers can pull in a large share of a release before the writers catch up, and 256 MB is the cap on what the downloads under way may hold. That is too much for a tool that should run quietly.

I keep the mechanism and lower the constant to 48 MB. That still leaves room for about a dozen 3 MB files in flight across the mirrors, which is enough to keep them busy, and it should hold the process near 100 MB. Throttling the readers or shrinking queue depths would touch more code for the same effect. The one-download exception still covers files larger than the budget. s_in_flight_budget_kb takes its default from the constant, so it probably needs nothing else, but tests that set or assume the old value need a look. A test should confirm that the bytes in flight stay within 48 MB while a single oversized file still proceeds.